The same visit-each-node-once traversal is copied by hand into several BDD routines: the dependency check, support collection and mark clearing. Each copy handles the per-node walk flag and its cleanup on its own. I want one shared walk that they all use, with no change in results, so that a fix to the flag handling lands everywhere at once.

Right now Bdd_node_depends_on runs its own depth-first walk. It keeps a stack and a seen list, sets walk_flag_ on each node it pushes, and stops once it meets a node whose var_id equals x's. It does not descend below terminals (negative var_id) or below nodes at or past x's level, and afterwards it clears the flags of every node it saw. support() and Bdd_clear_marks repeat this loop, differing in the per-node work and the prune test, and neither stops early. I'm adding a templated walker in the shared header. Its callback returns descend, skip or stop. It clears the flags before returning and reports whether the callback stopped the walk. A plain callback with early exit fits all three callers, which a visitor class or a recursive walk would not do as simply.

On the edge cases: the walker returns false for a null root, whereas the old depends_on code dereferenced f without checking it. Stopping the walk must still clear the flags on every node seen. depends_on keeps returning an int of 1 or 0. Tests should cover a function that depends on x, one that does not, a dependency below a shared subgraph, and back-to-back calls after an early stop, to show that no walk_flag_ is left set.